The whole-program test keeps its own private toolkit for judging what the window shows: a wait-until helper, a colour type, a capture that maps points of the 1024 x 576 menu canvas and the 640 x 360 game picture onto the real window, and checks that find the paddle and compare the picture against a reference. None of this can be used by any other test. Every capture is also copied pixel by pixel into a second buffer, and the wait's time limit is not a real time limit. The test's checks and thresholds should stay exactly as they are.

Right now the test file defines `Eventually`, `Rgb`, `Shot`, `Near`, `PictureMatch` and `PaddleX` in its anonymous namespace. `Capture` reads the window with `apptest::ReadWindow` and then walks every pixel of the `Picture`, unpacking each 0xRRGGBB value into a `std::vector<Rgb>` with its own width and height. The design-canvas and game-picture mapping then works on that copy. So every poll inside `Shows` pays for a full copy of the window before it samples even a few points.

I want these helpers in the apptest library next to `Picture` and `ReadWindow`, so any test that drives the real window can use them. I will keep their current behaviour. `Shot` should hold the `Picture` directly and unpack a pixel only when it is read. `Shot::At` keeps returning {-1, -1, -1} for points outside the window, which the checks depend on when the window is smaller than expected. `Design` and `Game` keep their scale-to-fit and centring formulas. `CountNear` keeps its default tolerance of 24. `PictureMatch` keeps sampling every 7th point starting at 2 against the RGBA reference. `PaddleX` keeps scanning rows 325 to 349 and columns 30 to 609 for bright pixels and returns -1 when it finds none.

I also want to fix `Eventually` while I move it. It runs `seconds * 20` rounds with a 50 ms sleep in each, so its limit only counts the sleeps. Whatever time `done()` takes, such as capturing a whole window, is added on top, and the real wait can run well past the stated seconds. A deadline on `steady_clock` makes the limit actual time. I also want one last `done()` check after the deadline passes, so a condition that turns true during the final sleep still counts. The library header will need `<chrono>` and `<thread>` for this, because the template lives there. The default of 60 seconds stays.

I could have kept everything in the test and only stopped the copy, but that would leave the helpers trapped in one file. Another way would be to give `Shot` a pointer to the display and read pixels on demand. That would break the "one capture" idea, because the checks compare several points that must come from the same frame. Holding a `Picture` by value keeps each capture a single frame.

Once the move is done, the test file just imports these names with using-declarations. `Capture` shrinks to building a `Shot` from `ReadWindow`. The idle-menu test computes its mouse scale from `shot.width` and `shot.height`, so those become `shot.picture.width` and `shot.picture.height`. The local `Sleep` stays in the test, because the tests still call it directly. The colour constants also stay, since they belong to this test's menus. The shared `Near` becomes an ordinary declared function instead of a local one. I should check whether any other file already has a helper with the same name in `apptest`, which would clash.

There is nothing new to test here. The existing whole-program tests are the check, and they should pass with unchanged thresholds, because the pixel values and coordinates they read come out the same. One thing worth confirming is that a capture that fails to read, which gives an empty `Picture`, still makes every read return {-1, -1, -1} and does not index out of bounds. The bounds check in `At` runs before `Picture::At` is called, which should handle that.